The traffic insights store tests need tidying. They use fmt::format without including its header, and they refer to TempDir unqualified, although the shared test helper now lives in tl::testing. The trimmer and budget tests also build far larger documents than their assertions need, which makes them heavy to run. I want the tests to build on their own includes and stay light, while still checking the same behaviour.

The tests call fmt::format in the budget test but include only gtest, string and the two project headers, so they probably compile only through some transitive include. I'll include fmt/format.h directly, along with algorithm for the standard algorithms the file uses. TempDir is used unqualified inside tl::traffic. Since the helper in common/temp_dir.h probably now sits in tl::testing, a using-declaration at the top of the anonymous namespace keeps every call site unchanged. The sibling insights test needs the same declaration, so I'll add it there too.

FastTrimmerMatchesTheEncodingOne currently builds History(40). The comparison against the encoding trimmer only needs enough buckets per device to reach the hourly, daily and monthly cut points. I think History(12) still does that, but I need to check that each probed size still falls where its comment says: just over, deep into hourly, into daily, into monthly, and below anything reachable. BudgetExceededWritesNothingButKeepsTheTrim has to push past the storage budget even after hourly is trimmed away. Today it does that with 30000 baselines whose keys are padded to 64 digits. I can get roughly the same encoded size from 2000 keys padded to 1100 digits, which means far fewer map entries to build and encode. The test must still pin down that Save fails with "traffic insights storage budget exceeded", that writes stays 0, that hourly ends up empty, and that every baseline is kept. The expected count changes to 2000 to match.